The dBASE file tests check our reader against GDAL by running ogrinfo and parsing what it prints. That helper lives privately inside the dBASE test file. We are adding cost, time and speed columns that the network reads from and writes to existing dBASE files, and those tests need the same independent check. Copying the parser would leave two versions that can drift apart. Make the GDAL comparison helpers available to any test, with unchanged behaviour: skip cleanly when ogrinfo (gdal-bin) is missing. The existing dBASE tests should keep passing as they do now.

Inside its anonymous namespace, the dBASE test file defines a TOgrFeature struct, which maps field name to value text with "(null)" for null. It also defines OgrFeatures, which opens a pipe to `ogrinfo -al -q -geom=NO` on the file. OgrFeatures starts a new feature at each line beginning "OGRFeature(". From each two-space-indented line that has " (" before ") = ", it takes the name and the value. Next come OgrInfoAvailable, which runs `ogrinfo --version`, and the KVNET_REQUIRE_OGRINFO macro, which calls GTEST_SKIP with a hint about gdal-bin. ExpectAgreesWithGdal and the individual tests are built on these.

The need comes from TNetwork's new column operations. ReadCost, ReadTime, ReadSpeed, SaveSpeed and Read3 all work on an existing dBASE file. SaveSpeed in particular writes the speed of every valid link and leaves other records as they are. The best way to test that is to let GDAL read the file back. Because the helpers are private to one test file, the network tests cannot reach them. So I move TOgrFeature, OgrFeatures, OgrInfoAvailable and the macro into a shared support header in namespace test, next to kvnet_test_support.h. Copying them into the network tests would double the parser and the skip logic. A general DBF reader in the test support would be more than is needed, since the point is an independent reader, and ogrinfo's text output is that reader.

The move must keep behaviour exactly. When popen fails, the function returns an empty vector. Trailing '\n' and '\r' are stripped. Lines before the first OGRFeature are ignored. A line whose ") = " comes before " (" is skipped. Null values stay as the literal text. Here I import only test::OgrFeatures, yet ExpectAgreesWithGdal probably still uses the macro. A macro carries no namespace, and OgrInfoAvailable is no longer imported by name. So the macro in the header has to qualify the function fully, for example with kvnet::test, so that it expands correctly in any translation unit. The header also needs its own includes for std::map, std::vector, std::string, popen/fgets and std::system, plus gtest for GTEST_SKIP. Those standard includes may now be unused in this file, and that still needs a look. The build must also pick up the new header, which probably means no separate source if everything stays inline in the header.

While editing, I also reflow the field list in NativeTablesClassicAndExtended to one field per line, as the formatter lays it out. Only the layout changes. The nine fields, with their names, types, widths and the decimal places on Amount, stay the same.

No new test is needed for this step. The existing GDAL comparison tests in this file must still pass, and must still skip when ogrinfo is absent, which shows the shared header works. The network cost and time tests that follow should use the same helpers. For example, after SaveSpeed they can check that untouched records still read back unchanged through GDAL.